The store page check keeps state that only the store's lock protects: the time the last check started, and the thread that runs the confirmation. The counts of reported damage have a lock of their own. None of this is known to the compiler. The rule is written only in a comment ("Under the store's lock"), so a later edit could read or write that state off the lock, and no build would notice. The goal is for the compiler's thread-safety analysis to cover this file the same way it now covers the store cell it plugs into. A misuse of either lock should then fail the build instead of passing in silence.

Today PageCheck::consider is public. It is called from the closure that store_page_check hands to the StoreCell, and that call happens where a use of the store lets go. The cell is holding its lock at that point. The only statement of this is a comment. last_start_ and thread_ are plain members. counts_mu_ is a std::mutex taken through std::lock_guard around reported_ and reported_first_. The analysis does not follow std::mutex, because libstdc++ does not annotate it. Nothing ties these fields to either lock.

The store cell now uses the annotated Mutex, and it exposes mutex() with QX_RETURN_CAPABILITY. The cell's comment says a check should name that mutex for the state it keeps under the store's lock, and that comment points at store_check.cpp. So I mark last_start_ and thread_ QX_GUARDED_BY(cell_.mutex()). I turn counts_mu_ into a Mutex, take it with MutexLock, and guard reported_ and reported_first_ by it.

The hard part is the entry point. The cell's handle holds the lock through a std::unique_lock<Mutex>, and the analysis does not trace a lock held that way across into the check's closure. I could annotate the lambda in store_page_check with QX_REQUIRES, but the cell calls a type-erased Check. Nothing at that call site would be checked, and the analysis would simply move to the call inside the cell. So I add a public operator() that calls cell_.mutex().assert_held() and then forwards to consider. That is the same pattern the cell uses in its Handle and in damage_found. consider becomes private and QX_REQUIRES(cell_.mutex()), and open_again and confirm get the same annotation. The closure then calls (*check)(conn, store_number). assert_held checks nothing at run time, so the real guarantee still rests on the cell calling the check only from the handle's destructor while it holds the lock. Moving the private: label up above consider is part of this: nothing outside the class should reach consider except through the asserting entry point.

Some edge cases need care. thread_ stays the last member so that it is joined before the rest is destroyed. Its guard means every start and join of the thread has to happen under the store's lock. In practice that is confirm, and perhaps the point where a previous run is joined. I need to check that nothing else touches thread_ off the lock, including the destructor. A destructor is usually exempt from the analysis, but the join there runs while the cell may be gone or unlocked. Then there is running_. It is an atomic read by the worker thread off the lock, and it must stay unguarded. The counts_mu_ section in the confirmation body runs off the store's lock, on the worker, so it may only touch the counts fields. If the analysis flags any read of last_start_ from the worker, the design is wrong, not the annotation.

There are a few other things to touch. The file needs core/sync.hpp. The cell header and the watched-value header already move to Mutex in the same sweep. Other checks that plug into StoreCell probably want the same treatment and need a look.

For tests, the main proof is a build with -Wthread-safety that comes out clean. A deliberate read of last_start_ outside a QX_REQUIRES function should fail that build. Behaviour should not change. Existing tests of confirmation, of reopening, and of the reported-damage counts being handed over and reset by the next confirmation should pass as they are. A test that drives the check through store_page_check and StoreCell::lock is worth having, because it shows the closure still reaches consider.